The free-space cleaning run, and the deletion run, volume queries and file opening alongside it, are tied directly to the concrete event loop. They should depend on the engine host abstraction instead. Then the engine code can be driven by whatever hosts it, such as the window or something else, without changing the run itself.

Today FreeSpaceRun takes an EventLoop& in its constructor and keeps it as m_loop. All of its blocking work goes through m_loop.runBlocking, and its pauses go through m_loop.yield. That covers fstat for writeback, the write loop, building the filler buffer and removing the temp files. It also hands the loop to fs::File::openAppendOwned. The run only uses those two calls plus the pass-through to File, so it needs nothing specific to the event loop. The same pattern holds in DeletionRun, LinuxVolumes and fs::File. Each keeps a loop reference only to run blocking calls, yield or pass it on.

I swap the header include for platform/EngineHost.h, change the constructor parameter and member to EngineHost& m_host, and retarget every call site. Behaviour should stay the same, assuming EngineHost offers runBlocking and yield with the same meaning. I change the header comment to say "event host" as well. I update the neighbouring classes in the same step so their signatures still match. RemoveDuplicates and the call sites that build these objects probably need the same type change too, and I still need to check them. A test should drive FreeSpaceRun with a stub host and confirm the writes, the removal and the yields go through it.